The end-to-end test for the NE alarm trigger list covers listing, adding, changing and deleting triggers, but not deleting a trigger that another workstation has already removed on the server. In that case the server refuses the delete, and the user should see a "Fail to delete data" message box. The test should pin down that this error reaches the user, and that the list can still be used afterwards.

Right now the test goes straight from the change step to a confirmed delete of the added trigger. No case covers the server rejecting a delete. I want to simulate another workstation by deleting one of the two rows directly through the raw server probe: I send kReqAlarmTriggerDelete with a key made of that row's trigger id from GetItemData, the neId, and the modelId looked up by email through ServerTrigger. I check that the reply status is 0 so I know the trigger really is gone. I pick the row that is not the current `row`, so the added trigger stays intact for the later delete.

Then I select the stale row in the UI. I queue IDYES for the confirmation and IDOK for the error box, click delete, and assert that the last box text starts with "Fail to delete data". I use startsWith because the message probably carries extra detail after that prefix. Afterwards I reselect the added trigger with FindItemByData so the existing "delete, confirmed" step still acts on the right row. That step probably needs no changes.